The shell tree's root node and multi-item selections have no end-to-end test. The desktop node is also unreliable: it may not get the desktop icon, because the fast icon path never treats the desktop's own empty ID as a special case.

Wanted:
- The desktop node always shows the desktop icon.
- A locally mounted volume with a label is shown as "label (mount point)" instead of only its last path component.
- Tests pin down how folder nodes behave: caption, path, level, attributes, open and closed icons, and rename.
- Tests pin down how a selection of files from one folder behaves: paths, shared attributes, drag effects, and link overlays.

Today `TShellFolder::FastIconIndexOf` goes straight to `ElementKind(item)` and `ReadFsData` and picks a named icon from what it decodes. The desktop node is built from a bare two-byte item ID, and that ID carries no element at all. Kind and file-system data read from it are probably meaningless, so the desktop node can end up with the wrong icon, or none. I will add an early check: when the item is non-null and its `ElementSize` is below 2, return the `IconNames::Desktop` index. I am putting this in `FastIconIndexOf` rather than special-casing level 0 in `TShellFolderItem`, because every caller that asks the fast path about the desktop ID should get the same answer.

Separately, `VolumeDisplayName` builds names only from the mount point. That gives "ルート (/)" for root and "<last component> (<mount point>)" for everything else, even when the device has a label. I will ask `GetVolumeLabel` (from util/uSub.h) first, but only for non-network volumes, since labels come from the device links and a network mount has none. If a label is found, the name is "label (mount)". Otherwise the old rules apply unchanged. The header comment describing the format needs updating to match.

The main work is a `ShellNamespaceTest` case that builds a small real tree: a directory, a subdirectory, a text file, and a relative symlink to that file.

For the desktop node, the test checks:
- level 0 and a null parent ID;
- the caption "デスクトップ";
- a path equal to the desktop directory;
- type `itDeskTop`;
- a non-negative image index, which is exactly what the icon fix protects.

For the subfolder node, the test checks:
- it is valid, with caption "sub" and type `itFolder`;
- it has the folder and file-system attributes;
- it does not report `iaHasSubFolder`, since that is checked for real on local disks and "sub" is empty;
- its parent path is the containing directory;
- its selected index is non-negative and differs from the image index, so open and closed folders stay distinct;
- after `Rename` to "sub2", the root ID's path reflects the new name and `Level()` still agrees with `ItemIDLevel` of the new root ID.

For the selection, I build a `TShellIDList2` with the parent set to the directory and two owned entries, the file and the link. The edge cases are:
- `Path(2)` is one past the end and `ItemID(-1)` is negative, so they must give an empty string and null rather than crash;
- a group attribute query must be an intersection, so `iaLink` is false for the pair but true for index 1 alone;
- the pair still shares file-system and rename attributes;
- the allowed effects are exactly copy, move and link;
- after `Clear`, the effects fall to zero.

Wrapping the link's item ID in a `TShellDataItem` lets me check the link overlay: `OverlayIndex()` 1 and `OverlayMask()` 512.

This test mainly guards behaviour that probably already works, plus the desktop icon. The volume-label branch is not covered here and probably needs its own test where a labelled device can be simulated. I should also look at whether any other caller of `VolumeDisplayName` depends on the old format.